When batch mode runs several jobs at once, the thread count handed to each job through LUMETTA_THREADS comes straight from the raw hardware concurrency. It should honour the same worker-thread count the rest of the program uses, so that CPU limits or configuration are respected and jobs neither oversubscribe nor disagree with single-job runs.

Today BatchCommand, when options.Jobs is above 1 and the user has not set LUMETTA_THREADS, takes std::thread::hardware_concurrency() (clamped to at least 1), divides it by the job count, clamps that to at least 1, and exports the result. This bypasses whatever logic the program otherwise uses to decide how many workers it has. That logic probably lives behind WorkerThreadCount() in SystemInfo.h. I want the per-job figure to start from that shared count, so a limit applied there also applies to batch runs.

I include SystemInfo.h and compute perJob as max(1, WorkerThreadCount() / options.Jobs). Because options.Jobs is an int, I stay in int arithmetic and drop the unsigned casts. The max(1, …) still covers the case where there are more jobs than workers. I still need to check that WorkerThreadCount() never returns zero or a negative value, and that it does not itself read LUMETTA_THREADS in a way that changes once setenv runs. A test should set up a known worker count with several jobs and check the exported value. It should also cover jobs exceeding workers, where the result must be 1, and confirm that a LUMETTA_THREADS the user set is left unchanged.